Converting buffers that are already 32-bit float still goes through the per-sample conversion loop, one element at a time. This costs time on the common float path for no benefit. Float input should become a plain bulk copy, while every other sample format keeps converting exactly as it does now.

The `convert` template walks `out.size()` elements and calls `sample_to_float` on each `in[i]`. When `Sample` is `float`, that call is probably an identity conversion, so the loop does element-wise work that a straight copy could do. A compile-time branch on `std::is_same_v<Sample, float>` lets me use `std::copy` only for float and leave the loop for integer formats. I prefer this to a runtime check or a separate overload because callers and the template's shape stay the same. I need to confirm that `sample_to_float(float)` really passes values through unchanged. If it clamps or sanitises, skipping it changes the output.

The bounds differ between the two paths. The loop is driven by `out.size()`, but `std::copy` takes its length from `in`. That only matches if callers always pass spans of equal length, which I should check. If `in` can be longer than `out`, the copy writes past the end of `out`. I also need `<type_traits>`, and `<algorithm>` has to be included for `std::copy`. A test should check that float input comes out bit-identical, and that an integer format produces the same results as before.